Several parts of the GTK host guard deferred work against their owner being destroyed, and each does it by hand. They keep a shared boolean flag, store weak copies of it, and post an idle callback with a heap-allocated struct, a static trampoline and a delete notifier. The HTTP probe runner is one of them. The code is long, easy to get subtly wrong and hard to read. I want one shared way to ask "is my owner still alive?" and to run something later on the main loop only if it is. Behaviour must not change.

Today `HttpProbes` owns an `alive_` flag that the destructor sets to false, and then it cancels every entry in `running_`. Each `Request` carries a `std::weak_ptr<bool>`. Code that runs after the fact locks it and checks both that the pointer exists and that the value is true. There are three such places. The first is the idle callback for an address that `soup_message_new` rejects. The second is the redirect branch in `onSent`, before it calls `send` again on `request->probes`. The third is the final check before `finish`. The unusable-address path is the clumsiest. It builds a `Request` with an empty message only to smuggle `this` and the probe number through `g_idle_add_full`, with a lambda trampoline and a delete notifier.

The same shape appears in the browser control, the native window and the lost-window handling, so the fix belongs in a shared helper rather than here alone. I'll switch this class to a `lifetime_` member whose `end()` replaces `*alive_ = false` and whose `watch()` hands out a `Lifetime::Watch` with an `alive()` query. I'll also use a `CallLater(watch, callable)` that posts to the main loop and skips the call once the watch has gone dead. Keeping the weak_ptr and just tidying it would leave every class repeating the lock-and-dereference dance. Capturing a shared_ptr in a lambda still needs the idle plumbing each time.

With `CallLater`, the unusable-address case collapses to a lambda capturing `this` and `probe` that calls `finish` with `FailureReason::AddressNotUsable`. The result must still arrive from the main loop and never synchronously inside `start`. The existing comment promises that, so `CallLater` has to defer even when called from a main-loop context. `Request` keeps its heap allocation for the soup callback, now with `probesAlive` as its first member. It is built only in `send`, so the brace initialisation there has to follow the new member order. Whoever frees the request in `onSent` probably stays as it is. I need to confirm that, since the watch must be destructible after the owner is gone.

The order in the destructor matters. `lifetime_.end()` must come before the cancellables are cancelled. Any callback that runs during or after teardown then sees a dead watch and touches neither `request->probes` nor `send`. A cancelled send still returns early on `cancelled` regardless. The redirect branch checks `alive()` before calling `send`, and that check has to stay. The header needs `alive_` replaced by `lifetime_` and the lifetime header included. Those changes are outside this file, and I still need to look at them.

Tests should pin down a few things. An unusable address reports `AddressNotUsable` only after the main loop iterates. Destroying `HttpProbes` before that idle runs means `done_` is never called. A probe still in flight or mid-redirect when the owner is destroyed produces no `finish` and no further `send`. A normal redirect chain still reports its result as before.